Two places resolve symbolic links in data paths, each with its own copy of the logic, and the copies already differ. The data-folder check and the folder guard should always see a path the same way; otherwise they can disagree about where a linked path leads.

Right now DataPaths::isInsideDataFolders resolves paths with a file-local helper, resolved, in an anonymous namespace. The file that holds pathInside and FolderGuard has its own private resolved with nearly the same body, but the two have drifted. That second copy's loop only checks that the path neither exists nor is a link, and it returns QDir::cleanPath(path) once no slash is left to strip. The data-paths copy also stops when the string becomes empty. Two helpers that should agree about a linked or not-yet-created path can therefore give different answers, and pathInside calls both: isInsideDataFolders first, then its own resolved on the folder and the full path.

I will keep one implementation, the data-paths one, and expose it as a free function resolvedPath declared in the header. It sits outside the anonymous namespace, while under stays private. I rename it because a bare resolved is too vague for a public name and could clash with the m_resolved naming in FolderGuard. The other file deletes its copy and calls resolvedPath in pathInside, the FolderGuard constructor and FolderGuard::target. Tests should check a folder reached through a link, a target whose tail does not exist yet, and a path that climbs to the root without finding anything that exists. In each case, both checks should reach the same verdict.